When the program asks a session for a file the data dictionary does not declare, for example a misspelled name, nothing reports it. Unknown field names are already logged as critical at startup. Unknown file names should be logged the same way. The path dialog's mode should also be passed as a named request, not a bare integer.

At startup, main sets a handler on data::Record that writes "No field %s in %s" through qCritical. Main sets no matching hook for files. A label such as "Isue" in place of "issue" probably just yields a null file from Session::file and nothing more. I want to install a handler on data::Session that logs "No file %s" with the label. That means including platform/data/Session.h here. The test main should turn the same event into a test failure, mirroring what it already does for fields. A test should check three things: an undeclared label comes back null and reaches the handler; a declared label like "issue" still resolves; and only the bad label is reported.

Separately, MasterDataService now takes a callable on Request, not on int. The lambda in main must therefore forward a Request to masterdata::ui::Paths::run. Paths compares against Request::Insert and Request::Change where it once checked modes 1 and 2, and any other request still writes nothing. The Request type probably comes through platform/runtime/Context.h. I should check that it is visible in this file unqualified.